In the chord information window, the summary at the top (one labelled value per line) does not always read cleanly. With a long chord name such as "C7(b9,#11)/E", or once the scale matches and poly-chord analysis below it make a vertical scroll bar appear, a value can wrap onto a second line under its label or run past the right edge of the box. Every summary value should stay on its own label's line and lie fully inside the visible text area, whatever the chord name and whether or not a scroll bar is showing.

The main window fills the info box in a fixed order. It sets its plain text from ChordInformationText for the current chord record, with "\r\n" turned into "\n". It then appends the derived scales and the poly-chord analysis through MatchScales, and calls DrawChord2. The summary lines each start with a tab and carry a label followed by its value. They depend on the box's layout to keep each value beside its label. Nothing today checks that they do, and for a long chord name or a box narrowed by a scroll bar a value can spill.

The likely cause is that the summary's horizontal layout is set for the box's full width. Adding the scale text makes the document taller than the box, so a vertical scroll bar takes room from the viewport. The tab stops and value widths probably no longer fit, and the text edit wraps the block or paints past the right margin. A long name such as "C7(b9,#11)/E" makes the widest value wider still. I want to fix this where the summary is laid out, probably in how the tab stop or width is worked out against the viewport, and I still need to look at that code. I don't want to simply turn wrapping off. That would only move the problem: the value would stay on one line but be cut off at the edge, which is just as unreadable.

The test has to reproduce the window as the main window really builds it. So it fills the summary, runs MatchScales with "1:3:5:b7" so the scroll bar appears, calls DrawChord2, shows the window and processes events so the layout is real. It does this for both "C7" and "C7(b9,#11)/E". Other window tests save grabs into QX_SHOTS_DIR when that is set, and I'll do the same here for visual checks. The file name is chosen by whether the name has a parenthesis at index 2.

The test walks the document's blocks and stops at the first block starting with "Derived From", so the scale section is not judged. It skips blocks that do not start with a tab, and counts the rest as label lines, expecting exactly 6; that catches a change in the summary's shape. For each label block it expects the layout to have one line. It also expects the x position of the cursor after the last non-blank character to be no greater than the viewport width minus the document margin. That measures where the ink ends rather than where the block ends, so trailing whitespace is ignored.

To run cleanly in a loop, each pass closes the window and flushes deferred deletes before the next one opens. The test also needs QApplication, QTextBlock, QTextDocument, QTextLayout and cstdlib, plus the chordinfo and fields headers for ChordInformationText and ReplaceAll.